The Skyplate library offers no window helpers for scripts: no splash screen, no check-box message box and no window-size queries. The splash must be removable on demand and at unload. Later dialogs need the host's frame window as their owner.

Today ModuleValues holds only the map service settings and the module lock, so nothing per-module remembers the host's frame window or a splash that is showing. The new exports, such as AL_ShowSplashScreen and AL_RemoveSplashScreen, need somewhere to keep both. The splash export records the owner it is given as the host window, and later dialogs will use that as their owner. CSkyplateApp::RemoveSplashScreen and ExitInstance also need to reach the live splash, to close it on request and when the library unloads. Adding host_window and current_splash to ModuleValues keeps this in the one state object the app already owns, so no separate globals are needed.

I forward-declare common::CSplashScreen so the header does not pull in the dialog header, and include platform_types.h for PLATFORM_HWND. The splash deletes itself once its window is destroyed, so the stored pointer can dangle. For that reason the remover takes the pointer out with std::exchange and checks IsWindow before calling DestroyWindow. A test should show that removing twice returns false the second time, and that unloading while a splash is up closes it.